Soft types that use randomness, such as explode, draw from one process-wide random sequence while deforming. When glyphs are deformed in parallel, the values each glyph gets depend on scheduling, so the output is not reproducible. Each glyph should get the same random values it would get in a sequential pass, in glyph order.

Today SoftTypeExplode::deform calls PseudoRandom::next() twice for every point it kicks. The call goes straight to a shared global sequence. That is harmless while glyphs are deformed one at a time, in order. Once a play step spreads glyphs across threads, though, the draws interleave and each glyph's values depend on timing. I want deform to draw from a sequence passed to it. So Frame gets a PseudoRandom pointer. beginFrame points it at the shared sequence by default, and explode uses frame.random->draw() in place of the global call. For the spread step, every glyph needs its own standing in the sequence, placed where the glyphs before it leave off.

That requires knowing, before deform runs, how many values a glyph will consume. The count depends on the outline and mouse as they stand. I add a virtual randomDraws, which returns 0 by default, and a drawsRandom flag. Kinds that draw randomness must also deform alone. To keep the count from drifting away from deform, I move explode's per-point test into a shared reach helper. Then randomDraws adds 2 for each point that is kicked, and deform uses the same test. Points that are reached but lie at distance 0 from the mouse, or beyond the attenuation when the attenuation is nonzero, draw nothing, and that case needs care. The play step that hands out standings still needs a look. A test should pin that spread and sequential runs produce identical outlines, and that randomDraws equals the number of draws deform actually makes.